When a network link appears or disappears, the capture worker does not learn of it on its own; it has to look again later. It should react at once to a link being added or deleted. That includes a link deleted while it is down, whose deletion is the only sign it was ever there. Noticing quickly matters because taps come and go.

The worker probably notices new or vanished links only by looking again on some schedule, which is slow. The kernel already announces link changes over a routing netlink socket, and the worker can wait on that. So I want a small monitor that owns a socket subscribed to link notifications, exposes its descriptor for the worker's wait loop, and has a drain call that empties the queue and says whether anything arrived. Listening for state changes alone would miss an important case: a link deleted while it is down never changes state first, so its deletion message is the only notice. The subscription has to count deletions as well as additions.

The test pins both cases. It creates a veth pair, kvmon0 with peer kvmon0p, and never brings it up. It builds the monitor, checks the descriptor is valid and that a first drain reports nothing. Then it either adds kvmon1 or deletes the down kvmon0, polls the descriptor with the existing Wait timeout expecting it readable, and expects drain to report true. A scope guard deletes kvmon0 and kvmon1 whichever row ran, and poll.h is needed for the wait.